The project window lists a project's positions only in the order they are stored in the file, and the section choice window lists sufficient sections only in one fixed order. A planner looking for a position by its number, or for a section by its utilisation or mass, has to scan the whole list. Clicking a column's header should sort the list by that column. Text should sort without regard to case, and numbers should sort by value. Whatever row the planner then selects and opens or takes must be the one shown in that row, not the entry stored at that place in the file.

Today TFormProjekt builds its widgets by hand. ListPositionen is a QTableWidget filled cell by cell, and the project test reaches it as a QTableWidget and calls selectRow(row). The helper then opens the position stored at index row in the project. That only works because the display row and the storage index are the same thing. TFormProfil does the same with ListProfile, and the section test reads the cells through QTableWidgetItem. Neither table can sort. If I simply turned on QTableWidget sorting, the visible row and the storage index would drift apart without warning. The section table would also sort its columns as text, so "10" would come before "9".

I'll move both lists to a QTableView with a QSortFilterProxyModel in front of the data. For the project, the data is a QStandardItemModel, and the proxy is case-insensitive so "a 1" and "B 2" order as a planner expects. The proxy starts with sort(-1) and the sort indicator set to -1, so the list keeps file order until the header is clicked. For the sections, a small table model hands a sort value under Qt::UserRole. Numbers then compare as numbers, and a section without a mass sorts after those that have one. The forms move onto generated UI classes at the same time. Opening a position or taking a section then has to map the selected proxy index back to the source row; otherwise the mismatch is still there, just hidden. The code that reads the current row needs that check in both forms.

In the tests, the project test's reopen helper switches to QTableView. It still selects row `row` and then looks up positions.at(row), which is right only because nothing is sorted at that point. The section test helpers now work against the view's model(): cell reads index(row, column).data(), and a header helper reads headerData. None of them touch items any more.

The new tests pin down the behaviour. For projects, I store "B 2" and then "a 1", click the first header, and expect the view to show "a 1" then "B 2". Opening row 0 must then bring up the form with position "a 1", which proves the proxy-to-source mapping. For sections, I click the utilisation column and check that the leading numbers are sorted, in either direction, and not all equal. Taking the last row must then put that row's section into LabelProfil.